The bands view has two helpers that both name the level unit, and they can disagree. The hover readout takes its calibration offset as an optional trailing argument, so a caller can pass "dB SPL" without the offset and show full-scale numbers under an SPL label. The unit text should come from one place, keyed by the weighting the bands view is currently using. A calibrated readout should always show levels shifted to match the unit it prints.

Right now `LevelUnit` maps a `measure::Weighting` to "dBFS", "dB(A)" or "dB(C)". `UnitLabel` wraps it and swaps in "dB SPL" only for Z with an offset. `ReadoutText` takes the unit string, then an offset that defaults to nullopt. The form builds its label from `StoredChoices().weighting`. I want a single unit function, so I am dropping `LevelUnit`. `UnitLabel` will take the weighting as an int index of its choices, which is what the form probably holds in `BandsWeighting`. It indexes a table of the three names and clamps anything out of range into 0..2. That clamp is deliberate: a stray index then shows a real unit instead of reading past the table.

`BandsCsv` casts `context.weighting` to int and passes nullopt, so the export header stays relative to full scale and never says "dB SPL". That cast assumes Z, A, C are ordered 0, 1, 2 in `measure::Weighting`, and I still need to confirm that. I am also moving the offset ahead of the unit in `ReadoutText` and removing its default, so every caller has to state the calibration explicitly. Both form call sites change accordingly. The silence guard stays: `SilenceDb` is not shifted and still prints -inf. Tests should pin each index's label with and without an offset, including "dB SPL" only for index 0 with an offset. They should also check a calibrated readout at 114: -20 dBFS becomes 94.0 dB SPL, and silence stays -inf.